When one emitter reaches a receiver by two paths, for example a direct signal and a weaker echo, the echo is reported as if it were a separate emitter. It should be reported as a "path" of the stronger result, with its power and delay given relative to the direct path. The best result should still be marked ambiguous when a copy is within 2 dB of it. It should also be marked ambiguous when a weaker copy arrived first, since that copy is more likely the direct path.

Today this header declares ProbeContext, the shape of one search as the checks see it. Its companion source keeps the full-rate cell helpers in an anonymous namespace: withPair, fullRateCell, firstMoments and binSpacing. weighEchoes also computes the cell deviation inline. classifyResults assigns each candidate one of noise, DC ridge, sidelobe or emitter. It marks the best result ambiguous only beside an emitter within three deviations of its cell, so a resolved, weaker echo still comes out as an emitter. A new class is needed for that case. Its logic will live in a separate path unit, which needs the same full-rate cell measurements and the same context. So I move ProbeContext and those helpers into a shared full-rate cells header that this header includes. I also factor out a cellDeviation helper, instead of duplicating the code or exposing the classifier's internals.

The classifyResults documentation has to gain the path class and the 2 dB copy rule. Several other places also need a look: the output and plot labelling, because the test expects ">path<" in the SVG, and the places where ProbeContext is declared or used. The tests must pin down several cases. An equal or near (-0.5 dB) echo should leave the best ambiguous with no path reported. A -10 dB echo should become exactly one path. A pulse shape or cyclic prefix must never be read as a path. A delayed echo should give a path delay of +12.4 µs when the second receiver sees it later and -12.4 µs when the first receiver does. A weaker copy that arrived first should make the best ambiguous. The 125 kBd case must not let delay sidelobes distort the path's measured power and delay, and OFDM must also be covered.